Money::fromDouble(...).wholeUnits() has no tests for amounts that are already whole. Exact integers, zero and negative zero, small and very large whole values, and values on either side of 1e13 should all come back unchanged as whole units. This should hold whichever internal route a value takes.

The existing table in WholeUnitsRoundTheCentsHalfAwayFromZero covers rounding of fractional cents: half-way cases, tiny fractions such as 0.004, and saturation at ±1e20 to ±92233720368547758. Apart from ±1e20, which saturate, it has no plain whole amounts at all. Whole values are probably handled differently depending on size: below 1e13 they skip the mask, and from 1e13 up they go through it. A mismatch between those two routes would not be caught today. So I want cases on both sides of that boundary, with the same expected result from each.

The cases I am adding are 0.0 and -0.0, where negative zero must give 0 and nothing odd from sign handling, plus 1000000.0 and -7.0. Closest to the threshold I add 9999999999999.0 and its negative, which should take the unmasked route, and 1e13 exactly, which should go through the mask. The comment in the table records which route each group is meant to take. The implementation of the whole-amount handling itself still needs a look to confirm that the boundary really sits at 1e13.